The editor's main window opens with a poor layout on a first run or on a smaller screen. With no saved geometry it always asks for a fixed size, which may be larger than the available screen area. The question page gives the preview more room than the form, which squeezes the form. The browser and findings docks open at whatever size Qt picks. The default layout should fit the screen, split the form and preview evenly, keep the form wide enough to use, and give the docks sensible starting sizes.

In the EditorWindow constructor, the question page is a splitter holding the form's scroll area and the preview. The stretch factors are 2 and 3, so the preview takes most of the width and nothing keeps the form from shrinking until it can't be used. When settings have no "window/geometry" key, the window resizes to a hard-coded 1500 by 950. That does not check the screen at all, so on a smaller display the window runs past the available area. The docks are added without any size, so the browser dock and the findings dock open at Qt's default sizes.

I will set both stretch factors to 1 and give form_ a minimum width of 460. That stops the splitter from squeezing the form, which is more reliable than just tuning the ratio. After the docks are added I will call resizeDocks to give browserDock 400 horizontally and findingsDock 170 vertically. This comes before restoreState, so a saved state still wins. For the first-run size I will read this->screen()->availableGeometry() and take the smaller of 1600×1000 and 90% of each dimension. That needs the QScreen include.

The form's other changes in other files go with this: the disabled checkbox moves next to the title, the answer fields get fixed heights, and the figure buttons become tool buttons. Together they let the form fit its new width. The browser's column widths are retuned, and the findings column moves first. A test should cover a first run with empty settings and check that the window fits within the available screen area and that form_ is at least 460 wide.